Upgrading an HTTP connection to a WebSocket misbehaves when the server is built with g++ 12. The hand-off that starts the socket's handler has a temporary destroyed twice in a coroutine. That can corrupt memory or crash once a client upgrades. WebSocket upgrades should hand the socket to its handler cleanly on every supported compiler, with behaviour otherwise unchanged.

After `async_accept` succeeds, the session currently calls `asio::co_spawn` with `co_await asio::this_coro::executor` as its first argument. In that same full expression it builds a coroutine lambda that captures the handler and a freshly made `BeastWebSocket`. g++ 12 has a known problem with temporaries in a full expression that also contains `co_await`: they can be destroyed twice. Here those temporaries are the lambda with its moved-in handler and the unique_ptr to the socket, so a double free is likely.

I'll take the `co_await` out of the spawn expression. I fetch the executor into a local first, and build the socket as a named `std::unique_ptr<WebSocket>`. In place of the lambda, I'll spawn a plain free coroutine that takes the handler and socket by value and awaits the handler. Hoisting the `co_await` alone might be enough, but a lambda coroutine is a second fragile spot with this compiler, and a named function avoids both. I'll leave a comment saying why there is no lambda, so nobody inlines it again. The return value stays `false`, since the socket still leaves the HTTP connection. A test should do a real TCP handshake against the listener, exchange messages, and close or drop the client, and should show no crash or sanitizer report.